Reading the navigation database makes the caller pass an error-text string into every file read, yet that text is never looked at; the outcome already comes back as a per-file read step. The read helper should no longer demand this throwaway string.

OpenNavDatabase declares one errorText string and hands it to platform::ReadFileBytes for every database file. Each read may overwrite it, and nothing in the function reads it afterwards. What decides the result is the steps array of platform::ReadStep values, which ReadStatus turns into the returned code. The string is dead weight, and it is misleading too: it can only ever hold the last file's message, never a message per file. I could keep a defaulted parameter or collect one text per file. But no one here consumes the text, so I am dropping the parameter from ReadFileBytes altogether.

The other callers of ReadFileBytes need a look. Any that really show the text will have to build their message from the ReadStep instead. The stamp-before-read ordering and the use of kMaxDatabaseFileBytes stay as they are. A test should check that OpenNavDatabase still returns the same codes for a missing or oversized file and for a good database.